The kill tests for replace and split need tightening. They stop the child before every call that is not a read, write or open, so a long run makes many near-identical kills and never stops at an open. When an unkilled run gives the wrong bytes, the failure dumps megabytes of text. The tally line is hard to read. A soak failure does not say which work or options were running. I want kill points that cover each kind of call at its edges, short and readable failure messages, a child that is told which work to do, and a smaller replace text.

Today KillPoints takes call 1 and then every call that is not "read", "write" or "open", plus the first, middle and last write. A replace or split that creates, flushes and closes many times therefore gets a kill point at every one of those calls. Each point costs a full child run, and most of them test the same state as their neighbours. Opens are skipped entirely, so a kill just before the first open, or the last, is never tried. I want each kind other than read and write, now including open, to contribute its first and its last occurrence.

To find those, I keep a std::map from the call name to a pair of call numbers. try_emplace stores the number twice for a fresh kind and updates only the second one afterwards. A kind that occurs once then yields the same point twice. I still need to check that the code after the loop sorts and dedups the points before using them; the existing writes handling probably relies on that already. I could have kept the current loop and just dropped the open exclusion, but that adds points instead of removing redundant ones. Taking the first and last of each kind keeps the boundaries where state changes, such as the first create or the last rename, and stays bounded no matter how many pieces a split writes.

The checks on unkilled runs use EXPECT_EQ on whole file contents and pieces. When they fail, gtest prints both strings, megabytes of GBK or UTF-16. I am switching to EXPECT_TRUE on the comparison, with a message saying that an unkilled replace did not give the result, or naming the piece by its one-based number. The Tally line also changes. It will say how many kills were survived and how often the work was left undone, done, or left with the original under its backup name. A comment will explain that "undone" also covers split pieces that are whole so far.

The child's arguments now start with a verb, "replace" or "split", so one child executable can tell the two jobs apart. The child side has to match this: RunKillChild and the Split and Replace handlers must skip or dispatch on that first argument, and their argument indices need a look. The child also parses its numbers with _wtoi64, matching the int64 kill point.

The replace test shrinks from 100000 to 60000 units, roughly 1.5 MB in GBK and 2.4 MB in UTF-16. That is still more than one block of reading and writing, which is the point of the size. Together with fewer kill points, it keeps the test's running time reasonable.

In the soak test, the replace and split branches duplicate the timing, the choice of kill point and the failure message. I am folding them into one generic lambda, killSomewhere. It runs Calls once, measures how long that took, and then kills either at a random call, from 1 to one past the last call, or after a random number of milliseconds up to that time. The message now reports only the mode that was actually used, and it names the work. For a replace that means the encoding and whether 删除空行 was on, so deleteBlanks becomes a named local. A comment at the split branch will note that split pieces are only worked out for two-byte encodings, which is why UTF-8 maps to GBK. The tests should show that every kill point and soak kill leaves either the original, the whole result, or the backup, and that unkilled runs match exactly.